The replay tests each carry their own copy of a helper that loads a saved board record from the replay records folder by board number. The sender tests read the file with their own stream code, and the outbox tests use the shared file reader. So the same small job is written twice, in two ways, and any change to where or how the saved records are kept has to be made in both places. The wanted outcome is one shared way for tests to fetch a saved record by its board number, with both test files using it.

Right now the sender test file defines BoardRecord(int board) itself. It opens TARVOLIN_SOURCE_DIR / "tests/app/replay/records" / "board-N.tvr" as a binary ifstream, copies the buffer into a stringstream, and turns the string into a vector of uint8_t. The outbox test file has the same function built on ReadWholeFile from tests/support/read_file.h. Both return the same bytes for the same board. There is no bug here. The need is to stop duplicating code, and to have one place that knows the folder and the name pattern, so a future third test does not add a third copy.

The obvious move is to promote one of the two bodies into tests/support. I am adding saved_records.h with a SavedRecord(int board) function and including it from both files. I am renaming the helper rather than keeping BoardRecord. "Saved record" says where the bytes come from, and a fresh name keeps it from colliding with any leftover local definition. I would probably build the shared version on ReadWholeFile, since that helper already exists for reading whole files. It still needs a look whether its handling of binary content matches the explicit std::ios::binary the sender copy uses. The records are checksummed binary, so a text-mode read on some platform would quietly change the bytes.

Every call site switches over one for one: boards 5, 6, 7, 8, 1 and 2 in the sender tests, and 1 through 4 in the outbox tests. The damaged-record tests keep mutating their own copy of the bytes. They flip the last byte in the sender test, and the outbox test both flips a middle byte and truncates to a third. So SavedRecord could return either a fresh vector by value or a cached reference, since each of those tests mutates a copy it holds in its own local vector. After the move, the sender file's fstream and sstream includes may be unused and are worth trimming. The build also has to see the new header and, probably, a matching source file added to the test support target, with TARVOLIN_SOURCE_DIR still defined there.

No new test is needed, because the existing tests pin the behaviour. They pass only if SavedRecord yields byte-exact, valid records. A missing file would come back as an empty vector, so queue-and-send checks and the checksum-based damage detection would fail loudly.